Two problems show up when recording. First, when a recording cannot start because the disk has no free space, the user sees only the generic "녹음 시작이 되지 않습니다." and is not told why, so they have no idea that freeing space would fix it. The start should say plainly that the disk is full. Second, the elapsed recording time follows the wall clock. If the system time is changed during a recording, for example by a manual adjustment or a time sync, the counter jumps. Anything that relies on that elapsed time is then wrong as well.

Today `StartRecording` treats any nonzero result from `m_Capture.Open` the same way and shows `OpenFailedText`. The capture interface can now report `CaptureError::DiskFull`, separately from `FileError`, when creating the temporary file fails for lack of space. I bind the error in the `if`'s initializer and pick a dedicated message in that one case. Its wording reuses the generic sentence with the reason in front, so that the test row for `DiskFull` expects "디스크 공간이 부족하여 녹음 시작이 되지 않습니다.". Every other error keeps the old text.

The elapsed time is the larger part of the change. `ElapsedSeconds` currently computes `CurrentSecond() - pausedSeconds - startSecond`, and `CurrentSecond` is built from `m_Clock.Now()`, which is local wall-clock time. Any step in the wall clock during a recording therefore goes straight into the count. Pauses have the same problem, because `PauseResume` adds `CurrentSecond() - pauseSecond` to the paused total.

I considered trying to detect wall-clock jumps, but the cleaner fix is to measure on a monotonic source, so I add `SteadyMilliseconds` to the clock. I record `m_StartMs` at start and `m_PauseMs` at each pause, and on resume I add the difference to `m_PausedMs`. I accumulate in milliseconds rather than whole seconds so that truncation does not pile up across many short pauses. I truncate to seconds only when I return the value. While paused, the count still grows until the resume subtracts the pause, which matches the documented behaviour. `Stop` resets `m_PausedMs`, and the start does too, so nothing carries over into the next recording.

I keep `pausedSeconds`, `pauseSecond`, `startHour` and `startSecond` up to date, since other code probably still reads them, for example for the day-change handling in `CurrentSecond`. `pausedSeconds` becomes the whole-second view of `m_PausedMs`. The clock interface, its system implementation and any fake clock used by tests all need the new method, and the header needs `<cstdint>` for the `std::int64_t` members.

The tests should pin down several things. The `DiskFull` start shows the new message and every other refusal keeps the old one. The elapsed time does not move when the fake wall clock jumps but the steady time does not. Pauses are subtracted with millisecond precision across several pause and resume cycles. A new recording after a stop starts from zero.